With play set to endless, the last picture's target frame marks where the first picture sits inside it, so the zoom can run on through the seam. Align Automatically ignores that seam today, so the user has to place it entirely by hand. The command should also align the first picture inside the last, as one undo step, once the user has dragged the frame roughly into place. If the frame is still unplaced, the only match is a picture against itself as a whole. That should be reported as "no reliable match" and nothing should change.

Endless play is arriving alongside this work. It adds a play and pace choice beside the duration, and switching to endless refits the target frame to the first picture's shape. The playbar wraps the position instead of turning at the ends. The label reads "Target frame: first picture in the last", and the placement dialog for that frame names the first picture inside the last. Align Automatically seems not to know about any of this yet. It aligns pictures to their parents, but the seam has a special meaning: its frame should show where the first picture appears inside the last one. Without an automatic match, the seam is the one placement the user must get exactly right by eye, and that is also where a visible jump in endless playback would show.

The awkward case is the one-picture project, where the first picture is also the last. If the frame is unplaced, matching the picture against itself finds the trivial whole-picture match. That is a perfect match, but it leads nowhere because it nests the picture in itself at scale 1. The aligner has to treat this as failure: report it in the usual numbered form, "1. self.jpg in the last picture: no reliable match", leave the placement unplaced, and push no undo step. Once the user has dragged the frame near the true spot, the search should start from that rough placement and refine it.

To test this honestly I need an image that really contains itself at a known placement. Corpus photos don't, so I'll make one. I'll take the Wood photo, resize it to 960 by 720, and paste a warped copy of the picture into itself where a chosen Transform puts it. I'll repeat the paste eight times, which at scale 0.45 makes the innermost copies negligible. The warp has to convert between pixel centres (y down) and the element frame (y up, width 1), so I'll build that Affine and conjugate the inverse of Affine::Placement of the transform by it. The inside mask comes from warping a white image and thresholding it, so the edges of the pasted copy stay sharp. I'll save the result as JPEG at quality 92, so the aligner sees real compression noise rather than a pristine synthetic image.

The project file will hold self.jpg at identity, a target block at identity, and "play endless". After opening, I'll check that playSettings.play is Endless, select row 0, trigger EditAlign, and wait. The first pass should give exactly one message with the no-reliable-match text, Placement(1) (probably the target frame's slot) still unplaced, and an undo count of 0.

Next I'll set the target frame's placement to scale 0.43, x 0.09, y −0.04, rotation 6. That is a little off the exact 0.45, 0.1, −0.05, 8, like a hand drag. Then I'll align again. The message count should stay at one, meaning no new complaint. The corner error against the exact placement, described in an AlignStackPicture for the 960 by 720 picture, should be under 1.5 pixels, and the undo stack should hold exactly one step.

The implementation will probably need the aligner to add the seam pair when the timeline is endless. It will also need to reject the identity-like result when the frame starts unplaced, and to label the message "in the last picture" so it can be told apart from ordinary parent-child failures. Adding the seam must not break the existing reorder-following behaviour; the current tests for that should still pass. The new test needs the opencv imgcodecs and imgproc headers.